The hostile-folder test for a full disk checks that the game stops and names the file it could not write. Where the test cannot mount a small tmpfs and falls back to a file-size limit, the test's own capture of standard error is a regular file, so the same limit can apply to it. The error message the test wants to inspect may then be cut short or lost, and the test fails for reasons unrelated to the game. The captured message should arrive intact in both setups.

Today `AFullDiskEndsTheGameNamingTheFileAndKeepsItWhole` opens `root / "stderr.txt"` inside the `limits::RunWithin` body and `dup2`s it onto `STDERR_FILENO`. It then tries to unshare and mount a 64k tmpfs, and otherwise relies on a file-size limit, as the comment above the test says. That limit makes writes fail with EFBIG, and nothing exempts the stderr log from it, since it is also a regular file. So in the fallback case the very diagnostics the test later reads back with `Read(log)`, such as the first "full disk: …" line, the path of settings.dat and "cannot write it", can be refused as well. The assertions then fail for reasons that have nothing to do with the game.

I'll capture stderr through a pipe instead. A file-size limit does not apply to pipes, and a pipe needs no second writable location that the tmpfs or the limit could affect. I create the pipe before `RunWithin` and only `dup2` the write end inside it. Afterwards the parent closes its write end, so `read` reaches end-of-file once the body's copy is gone (probably in a child process), then reads in chunks until `read` returns zero or less and closes the read end. The existing `EXPECT`s and the printed first line then work on that string unchanged. One edge case is that nothing drains the pipe while the body runs, so a very chatty body could block once the pipe buffer fills. The output here is a few lines, so I accept that risk. A `ASSERT_EQ(pipe(log), 0)` guards setup.

The test should keep pinning the same things: an empty result, the settings.dat path and "cannot write it" in the message, in both the tmpfs and the file-size-limit run.